When a keyword file holds many regex entries that don't compile, the user gets one message box per bad pattern, which can mean hundreds of boxes. Also, a regex that gives up on a post must stop the analysis cleanly with a message, not escape unhandled.

Right now matchKeywordSet compiles each regex entry in order. For each one that fails, it calls reportBadPattern, which shows an alert and writes to the analysis log right away. A file full of broken patterns therefore floods the user with boxes. I'll gather the bad patterns while compiling, then report them all in one box and one analysis-log entry, one pattern per line, before any matching starts. The bad entries are still skipped, as they are now. Separately, a regex search can now throw RegexSearchError when it runs past its budget on a post. The header comment should say that matchKeywordSet throws it. analyzeKeywordFile will catch it, show and log the message, and return false.

Callers need to tell this failure apart from the existing ones. So I'm adding a kRegexGaveUp value to KeywordFileFailure, with its own failureText string wherever that is used. The filter-selection path needs the same kind of catch. It should resize dest back to its earlier size and return nullopt. The fuzzer should treat the throw as an acceptable result. Tests should check three things: several bad patterns give exactly one alert, a regex that gives up makes analyzeKeywordFile return false with kRegexGaveUp, and the selection leaves dest unchanged when this happens.